Numbers that are distances or counts are only checked for sign today. A mistyped distance, a huge image count or a bad calibration result is accepted and then drives the machine. These numbers need an optional largest value, and the rejection message should state the full allowed span. The dialog fields should also be able to tell the user, before they type, what values they accept.

Right now `out_of_range` rejects any non-finite value and then switches on an `enum class`. Each kind has a fixed rule. `not_negative`, `positive` and `nonzero` have no ceiling, so nothing stops a wild distance or a huge count. The header is turning `Range` into a struct that holds a `kind` and a `most`, with 0 meaning no bound. So I keep the existing per-kind switch as `kind_fault`, keyed on `Range::Kind`. When `most > 0`, a new `bounded_fault` passes a value only if `fabs(v) <= most` and the kind check also passes. It needs one message per kind. For positive: "more than 0 and at most N". For nonzero: "from -N to N, and not 0". Otherwise, meaning not_negative: "from 0 to N". A single magnitude fits all three kinds, because for nonzero the bound goes both ways and for the other two the sign check already rejects negatives. Separate lower and upper fields would have meant reworking kinds like port and tab that already work. The constructor is not explicit, so existing callers that pass `Range::nonzero` should probably still compile. Any switch elsewhere on a `Range` still needs a look, since it must now switch on `.kind`.

For tooltips I also want `range_text`. It reuses the same wording by asking `out_of_range` about a value no range of that kind allows: 0 for nonzero, 1e300 for pixels, and -1 for everything else. Unbounded `any` gets its own phrase. One edge case: a bounded `any` would produce empty text, so bounds must stay on the three kinds the header names. Tests should pin each message with and without a bound, both ends for bounded nonzero (0 and just past ±most), and `range_text` for every kind.